The hosted-plugin tests cover output that stays finite and aligned across block sizes and sample rates. They do not cover the case where every processing module is switched on at once with realistic, non-default settings. That is the configuration a mastering user actually runs, so a latency-reporting mistake or a ceiling overshoot could go unnoticed there. I want a hosted test that turns on every module at plausible values and checks three things: the output stays finite, it lines up with the input at the reported total latency, and its true peak stays under the limiter's ceiling.

The existing hosted tests, such as the one that checks finite, aligned output for every block size and rate, run the plugin through the host wrapper. They leave the module parameters where the earlier setup left them. Nothing drives the whole chain at once: EQ, multiband, saturation, stereo, clipper, limiter and dither, each with settings that make it do real work. The reported latency is supposed to equal the sum of every module's latency, so the combined case is where a module that forgets to report, or reports twice, would show up. The limiter's ceiling promise also only matters when the stages upstream of it have been pushing the level up.

I'll add a test in the same fixture. It sets the settings through hostParameter, converting plain values with localParameter's convertTo0to1 so the host path is exercised. The values are in the range a user might pick: shelves of a dB or so, moderate multiband ratios and thresholds, some drive and mix on the saturator, widening, a clipper and limiter ceiling at -1, limiter gain of 6, and dither bits at 0. Which dither setting bits 0 actually selects still needs a look. I take the expected latency from moduleLatencySum at 48 kHz. Then I wait with waitForLatency until the plugin reports it, because latency can change asynchronously after the parameters change.

The input needs some care. I'll use broadband noise at 0.6, so the clipper and limiter are actually engaged. I'll low-pass it at 16 kHz with a 63-tap windowed-sinc FIR I compute inline. True-peak limiting is specified for programme that leaves the top of the band free, and full-band white noise would put inter-sample energy there that no reasonable limiter guarantees to hold. I prefer this to loosening the ceiling tolerance, because a loose tolerance would hide real overshoots. Broadband content also keeps the crossovers' low-frequency group delay from dominating the correlation.

For the checks, every output sample must be finite. I skip the first 24000 samples, half a second at 48 kHz, while gains and envelopes settle. The true peak of the remaining tail, measured with qh::test::truePeakReference, must be below -1 dBTP plus 0.1 dB of measurement slack. For alignment I cross-correlate the left output with the left input over lags within 64 samples either side of the reported latency and take the best lag. The minimum-phase filters in the chain add a sample or two of group delay, so I accept a best lag from latency up to latency + 2. Anything earlier means the plugin over-reports its latency. Anything later beyond that margin means it under-reports.

There are edge cases to handle. The correlation index i - lag must stay non-negative. Since i starts at 24000 and the lag is at most latency + 64, that holds as long as the total latency stays well under 24000 samples, which I expect it does. The FIR loop also guards k against i near the start of the signal.

Finally, the fixture's instance is probably shared across tests, so I restore every touched parameter to its default afterwards. I then run a short burst of noise so the defaults take effect before releaseResources, which keeps later tests from inheriting the settings. I don't expect other files to need changes if the helpers I use already exist, but that still needs a check.